Books whose NCX does not sit right beside the package document open without a table of contents. A package at the archive's root, an NCX in a subfolder, an href with "../" or "./", and a spine without a toc attribute all lose the contents today. The reader should follow the manifest href from the package's folder to the real archive entry, and when the spine names no toc it should use the item of the NCX media type. ISBNs written as "urn:isbn:…" identifiers, as EPUB 3 writes them, should be read too. Callers also need the number of manifest items.

Today OpenSteps builds the NCX entry name by joining m_opfDir, a backslash and whatever GetNcxPath returns. The existing tests show where that breaks. With the package at the root, m_opfDir is empty, so the name starts with a backslash and matches no entry. An href with a forward-slash subfolder such as "sub/toc.ncx" also matches nothing, because it is not turned into the backslash form the archive names use. Nothing collapses "./" or "../" either. When the spine has no toc attribute, GetNcxPath compares ids against an empty string. The current tests pin the result: a manifest where every item has an id gives no contents, and an item that simply lacks an id is taken as the NCX. That is an accident, not a rule.

I want the href resolved properly against the package's folder, so I'll put that in a small helper, ResolveEntryPath, that returns an optional. It joins the folder and the href and accepts both slash kinds. It drops "." segments and lets ".." climb a level. It returns nothing when the path climbs above the archive's root or when the href is empty. When it returns nothing, OpenSteps skips Extract, and LoadXmlDocument sees an empty buffer, which means an empty document and no contents. That matches how an unreadable NCX already behaves. Treating a path that climbs out as "no NCX" is better than clamping it at the root. Clamping would quietly read a different entry, and the test with a literal "../toc.ncx" entry pins that we do not.

For a spine without toc, I'll follow the EPUB 2 fallback: take the manifest item whose media-type is application/x-dtbncx+xml, and the last one if there are several, to match the last-wins rule for the toc id. A spine that does name a toc still wins over the media type. That lookup must not invent an attribute on items that lack one. AttributeByName adds what is missing, so I'll give XmlNode a FindAttribute that only finds and, like AttributeByName, ignores case. The metadata code's AttributeValue can then use it instead of its own loop. HasCoverPath has no callers that I rely on; it probably can go, but I'll check the rest of the project first.

For the ISBN, GetIdentifierByScheme("ISBN") keeps priority. Only when it gives nothing do I fall back to GetIsbnFromUrn. That helper takes the first identifier, trimmed, whose text starts with "urn:isbn:" in any letter case, and returns the trimmed rest. Other URNs, such as issn, yield nothing.

ManifestItemCount counts the manifest's children named exactly "item". The NCX document replaces the shared document as soon as it loads, so the count has to be taken after GetNcxPath and before LoadXmlDocument. Clear must reset it to zero. I expect "opf:item" to count, probably because the parser strips the namespace prefix, while "Item", comments, text and other elements do not. That expectation is worth a test.

The tests should pin the root package now finding its NCX. A table of NCX locations should cover a subfolder href, "../", "./x/../../", backslashes, the media-type fallback, toc winning over media type, climbing out from the root and from one folder deep, and an empty href. Most cases put decoy entries in the archive and labels every NCX with its own entry name, so the test proves which one was read. The old no-toc cases change meaning. A manifest with an id-less item and no NCX media type must now give no contents. Metadata rules need the URN forms, letter case, first match, scheme priority and a non-ISBN URN. The generated book should report six items, and an empty book zero.